In the mapping view, the "Each run" table and the "Ratios to the monitoring positions" table sit side by side under the heat map. On a small screen both get cut and neither can be read whole. The two tables should be readable on narrow displays without losing any of their content or headings.

Today MappingView puts runTable_ and ratioTable_ in a horizontal layout. The run table goes in a left column with its "Each run" heading, the zones_ label and a stretch, weighted 3. The ratio table goes in a right column with its heading and a stretch, weighted 2. That horizontal block sits in the main vertical layout after facts_, approval_ and map_, and before the note. On a narrow window the two columns share the width, so each table gets truncated. I could change the stretch weights or add a splitter, but that only moves the problem, because any side-by-side arrangement halves the width.

So I'll drop the horizontal and per-column layouts and stack everything in the main vertical layout. The order becomes the "Each run" heading, runTable_, zones_ with word wrap, the ratios heading, ratioTable_, then the note and the final stretch. The per-column stretches go away. zones_ is still created here, so nothing else that uses it changes. A test, or a manual check, should confirm the widget order and that at a small window width both tables get the full width.